The integrator's progress polling gives no sense of how far the outermost level of the scheme has got. During a long computation, a caller polling from the computing thread cannot tell how much of the current outermost pass is done. We want a way to read the outermost level's pass under way, with no guesswork and no cost to the parallel look-ahead path.

At present, `RunScheme` builds a `BooleScheme` and runs it. `Ahead` evaluates a batch of points at a level in parallel, except that at the top level (`d_.Order - 1`) it may return early when `innerAhead_` is set. `TakeAhead` then consumes the precomputed values in order as the scheme visits each x. Nothing records which outermost point the scheme has reached. So the header can expose nothing but the total `Evaluations()`. I'm adding an `OuterPass` member with a `Pass()` accessor that returns its `Current()` as a `PassProgress`. Its comment says callers read it on the computing thread, from the poll.

The tracker is reset at the start of each `RunScheme` so that a rerun starts clean. When `Ahead` actually runs ahead at `d_.Order - 1`, it calls `BeginAhead` with the point count. Each successful worker evaluation at `d_.LastLevel` calls `DoneAhead`. A failed evaluation does not count, since it is redone in order. Every `TakeAhead` at `d_.LastLevel` calls `Visit` with x. This happens before the early return, so serial and non-matching points are counted too. `DoneAhead` runs on worker threads, so `OuterPass` probably needs it to be atomic, and that still needs checking. I'm also assuming `LastLevel` and `Order - 1` name the same level. Tests should check a serial run and a parallel run, check that the pass resets across runs, and check the `innerAhead_` case, where no ahead is begun.